When a CSV file starts with a heading line before the column titles, for example "Clientes ativos, março de 2024", the importer guesses the wrong separator. It currently looks only at the first line with something in it, so the comma in the heading makes it pick ',' even though every other line uses ';'. The whole file is then split wrongly. Separator detection should go by what the file as a whole uses, so that exported reports with a title line on top import correctly.

Today `CsvSource::detect` walks the decoded start of the file and toggles a quoted flag on '"'. It counts ';', tab and ',' outside quotes and stops at the first line break after a line that had something other than spaces. The candidate with the highest count wins, and ties go to the earliest of ';', tab and ','. That single line decides everything, so a free-text heading with one comma beats a semicolon-separated body. Looking only at raw counts over more lines would not be enough either: a body cell like "Casa, Ltda" adds commas too.

I plan to split the tally per line. For each candidate I keep both the number of lines it appears on and its total count, over the first lines with content, up to a fixed cap. The cap should be roughly how many lines may plausibly come before the titles. The winner is the candidate found on the most lines, with total count breaking ties, and ';' still stays the default when nothing is found. The heading then becomes one line against many. Blank lines must not count. "\r\n" should end a line only once, which works if the per-line state resets and only lines marked as seen are tallied. A quote character should also mark the line as seen, so a line holding only quoted text still counts. The last line may have no trailing newline, so the tally has to be closed once more after the loop.

Tests should pin two cases. A heading with a comma, followed by ';' lines whose cells contain commas, must give ';', with the heading read back as one cell. A heading with no separator, followed by ',' lines, must give ','. The existing blank-lines-then-"sozinho" case must still give ';'.